When a large file is read in two passes with a helper thread, the second pass searches again for the midpoint split that the first pass's helper already found. That repeats work on big files. The second pass should reuse the first pass's split place, but only when the file is unchanged since the first pass.

Today SecondHalfCounter's helper runs find_split_point, stores the delivered offset into main_stop_, counts its lines, and then drops the place. SecondHalfReader later calls find_split_point on file_size / 2 again. The fix is to keep what the counter found. The counter gets place_ and version_ members, and a place() accessor returns them as a KnownSplit. version_ is taken with version_of on the stat of the helper's own descriptor in start, and run sets place_ from the split it finds. SplitPoint moves into a shared header so both classes can use it.

A place found in one version of the file is meaningless in another, so the reader takes it only when the version matches. Otherwise it searches again. place() is only meaningful after lines_from has produced a count, and the comment needs to say so. FirstPass needs an optional split, and read_samples needs a known argument. A test should check that the samples read are the same when the known place is passed and when it is not, and that a changed file makes the reader search again.